The Delta T editor asks about unsaved changes on exit even when both tables already match what was read or last saved. For example, an entry is confirmed unchanged, or an edit is typed back to its original value. It should ask only when Save would actually write something different.

Today `Unsaved()` returns true whenever `saved_` is false, or while an entry is being added or edited and `BoxesState(editedFrame_)` differs from `typedFrom_`. `saved_` drops as soon as a table is touched. That means confirming an entry with OK and no real change still marks the window dirty, and Exit asks a needless question. I keep `saved_` as a cheap first check. I also keep a snapshot of the lines of both tables, `savedDT_` and `savedDTA_`, taken in `Form_Load` after the initial `FinishEditing` calls and again in `mnuSave_Click` once saving succeeds. The tables then count as changed only when `saved_` is false and `Lines(lstDT)` or `Lines(lstDTA)` differs from its snapshot. Comparing lines covers the case where entries are reverted by hand. Tracking individual edits would not catch that.

The header needs `<string>` and `<vector>` for the new members. Typed-but-unconfirmed work is still detected the same way as before. Tests should pin a few cases. Editing an entry and confirming it unchanged must not prompt on exit. A real edit must prompt. A save followed by an edit that restores the saved text must not prompt.